The type inference for Oracle expressions gets two kinds of expression wrong. For CAST(value AS type) it cannot name a type, so a cast to DATE, NUMBER or a character type leaves the column's type unknown. When the value being cast to text is a date or number, that conversion is also not recorded as an implicit one done in the session's format. In the same way, a scalar subquery's single row gets no type of its own. These expressions should be typed like their target or argument, so result column hints and implicit-conversion tracking come out right.

The type-of-call logic handles a set of internal bare names (TO_DATE_NLS gives Date, some give Text), then date functions, TO_CHAR and the rest. CAST matches none of these, and neither do the internal SINGLE and ONE_ROW wrappers that a scalar subquery's one row goes through. Both therefore fall through to the generic function lookup, which probably returns Unknown, so the result column hint is lost. For the wrappers the fix is simple: they pass their first argument's type through, so I return argType(0).

For CAST I have to find the top-level AS between the parentheses. A nested parenthesised group can hold its own AS, for example a subquery alias or a nested CAST, so I skip each "(" to its partner using m_pair. I take the last top-level AS, then the next significant token after it, and it must be an identifier. DATE gives Date. VARCHAR2, VARCHAR, CHAR, NVARCHAR2 and NCHAR give Text, and in that case I also call noteImplicit with the operand's type, the way TO_CHAR does, because converting a date or number to text uses the session's format. NUMBER, INTEGER, INT, NUMERIC, DECIMAL and SMALLINT give Number. Anything else, including a missing AS or a type that is not an identifier, gives Unknown. A precision in parentheses after the type name does not matter, because only the identifier is read.

Tests should cover a CAST of a date to VARCHAR2 that records an implicit conversion, CAST to NUMBER(10,2) giving Number, a nested CAST inside the operand, and a scalar subquery column taking its inner type.